The native front end is wired straight to the concrete program. It includes the program's header and calls one method per kind of event: close request, session end, hotkey, tray mouse, destroy and another start. It even turns raw Windows tray mouse codes into program calls. Click and timer routing sits in hand-written switches, and nothing can ask whether a given control has a handler at all. I want all input to reach the program through one entry point, with the control-to-handler wiring stated in a single place that can also be queried. That lets front ends depend only on the model and a narrow input interface.

Today Program implements ui::EventSink with onClick, onTick and onPositionChanged. onClick switches first on the window and then on the control index to pick a handler, and onTick is a chain of comparisons. The Win32 window procedure holds a Program pointer and calls closeRequest, sessionEndQuery, hotkeyMessage, trayMouse, destroyDelivered and anotherStart directly. trayMouse decodes WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONUP and WM_CONTEXTMENU into the 1/2/3 argument that mainTrayEvent expects. The front end therefore knows the whole program, and which control feeds which handler can only be learned by reading switches.

I'll make Program a ui::InputSink whose entry point, input(const ui::InputEvent&), returns a bool. Most kinds ignore the answer, but the session-end query needs it. Clicks, ticks and label feedback go through a constant kBindings table of control, input kind and handler. Two small templates adapt the existing handlers: plain wraps a Program& handler, and closeWindow wraps destroyWindow for a fixed kind. Window-level inputs such as close, Esc, tray, hotkey, session end, destroyed and another start stay a plain switch in input(), because they aren't tied to a control. A free handledBy over the same table backs handles(), so the model or a front end can ask whether a control takes a given input. I'm choosing a table over keeping the switches and adding a separate query function because two sources would drift apart.

The tray decoding moves to the front end as ui::trayClickOf, and Program::trayClick takes a ui::TrayClick. It casts that value to int for mainTrayEvent. That only works if the enum values are exactly 1, 2 and 3 in the old order, so I still need to check the enum. With the front end writing through the model rather than the program, setTrayIcon takes the model, and destroyWindow asks the model to mark the window pending destroy. Model::window becomes read-only for callers, with windowState kept for the model's own mutation. I'll also replace the blanket include of app/handlers.h with the headers that actually declare the bound handlers.

Behaviour has to stay the same in the edge cases. A click on an unbound control used to fall through the default branch and still run holdAwakeWhileCounting. Now dispatch finds nothing, and the Click/Tick case still calls holdAwakeWhileCounting afterwards. Label feedback never ran that step and still won't. The old feedback path required the label to be 标签5 and the main window to be alive. Now labelFeedback checks that the label's own window is alive and then dispatches, and since 标签5 is the only Feedback binding the effect matches. dispatch runs every matching binding, which is harmless while each control/input pair appears once. A duplicate row would quietly call two handlers.

On the front-end side, the window procedure's guard switches from program_ to model_, handle() takes the model and the sink, and each native message becomes an InputEvent. Hotkey and tray carry their value in the argument slot. WM_QUERYENDSESSION on the main window returns the answer from input(). The command and timer paths should go through the same sink, and that part of the frontend still needs a careful read.

Tests should check that each table row reaches its handler. handledBy should be true for bound pairs and false for, say, a tick on a button. The three tray clicks should reach mainTrayEvent with 1, 2 and 3. SessionEnd should return mainCanClose's answer, and feedback should do nothing once the main window is gone. Unbound clicks and ticks should still run holdAwakeWhileCounting.